The main configuration dialog reaches into individual pages to grey out the device page's clock controls while a clock job runs. It also writes the counter and serial answers into those pages' edits. Each page should instead own its own reaction to its requests. The clock controls must still rest during the job.

Today CPellCfgDlg::EnableClockControls queues a lambda that finds the device page through PageRouter, dynamic_casts it to CPellCfgDevDlg and calls its EnableClockControls. ShowRequestAnswer does the same kind of lookup, casting to the counter and UART pages and picking their initial-value edits. That couples the main dialog to every page header. The request a page owns is already the thing it shares with the worker, so it is the natural channel. RequestText now carries a running hook and an answer hook, and the main dialog only calls Running(!enable) or Answer on the slot's request. In this page's constructor I set a running hook on m_strClockRequest. It inverts the flag into EnableClockControls.

The hook is called on the worker while hookMutex_ is held, and it must not wait for the interface. So I only queue to the page with QMetaObject::invokeMethod and Qt::QueuedConnection, as the old code did. The counter and UART pages get matching answer hooks. A test should check that Running(true) greys the clock controls and Running(false) restores them, and that both happen on the GUI thread.